Golden-image checks can only compare a render pixel for pixel against a PNG under the gfx3d golden folder, addressed by a short name. New tests, such as one that checks each level's first floor on the generated sample data, need to compare against a golden PNG kept somewhere else. They also need to accept small differences: a little drift per colour channel and a handful of differing pixels. Failure messages should name the golden file that was checked, so a failure can be traced to the right image.

Right now CompareWithGolden builds the path from SourceDir plus "/tests/gfx3d/golden/" plus the name, converts the image to RGB, and writes the golden instead when VELKOR_UPDATE_GOLDEN is "1". Otherwise it reads the PNG and rejects a size mismatch. It counts every pixel where any channel differs at all and passes only when that count is zero. So the location is fixed, there is no tolerance, and the messages use the short name.

I'll pull the body out into CompareWithGoldenFile. It takes a full path, a per-channel tolerance and a count of pixels allowed to differ. CompareWithGolden becomes a thin wrapper that passes the old path with tolerance 0 and 0 allowed pixels. That keeps existing tests exactly as strict as before: abs(diff) <= 0 means equality, and differing <= 0 means none. A caller like the level test can then point at its own golden with some slack. I'd rather have one comparison routine than a second copy for the new test. Inside the loop a pixel counts as the same only if all three channels are within the tolerance. The first differing pixel is still recorded for the message.

Since only the path is known now, the size and difference messages lead with the path instead of the name. The update path still writes to whatever path is given. The channels are uint8_t, so they promote to int before subtracting, and std::abs sees signed values. That needs the cstdlib or cmath overload in scope, so I should check the includes. The header gfx_golden.h needs the new declaration. A test should show that a zero-tolerance call still fails on a single one-step difference, and that a tolerant call passes when differences stay inside both limits.